The search's tuning numbers are scattered as literals and per-class constants: the activity order's 0.95 decay, the nogood store's tier distances, memory limit and activity decay, and the restart policy's units. They should be gathered in one place, so they can be read, compared and tuned together.

The activity order decays by multiplying its increment by 1.0 / 0.95 after each contradiction, with 0.95 written inline. The nogood store and the restart policy hold their own constants, mostly as named class constants, and nothing ties these numbers together. I am moving them into one search configuration header as a SEARCH_TUNING record. In this file that means including the header and having decay() divide by SEARCH_TUNING::ACTIVITY_DECAY. The value should stay 0.95, so the behaviour does not change. A test should pin down that a bump after one decay weighs 1/0.95 times the previous one.

I am also dropping the ACTIVITY_HEAP alias, the "model generator's order" with ties by atom number. The split into core, chooser and restart policy probably leaves whoever used the alias to name ACTIVITY_ORDER<true> directly. I still need to check every use of ACTIVITY_HEAP across the project before removing it, or the build breaks.